The header that declares the font description type is being renamed, so every file that still includes it under the old font spec name will stop compiling. This face resolver header has to follow. While touching it, the bare `spec` parameter name should become something that says plainly it is the font's description. Behaviour must not change.

This header includes "font/font_spec.h" only to get `FontSpec`, and `ResolveFace` takes it as `spec`. Its comment block talks about `spec.faceName` and "spec's height, weight and slant". Once the header goes under its new name, the include has to point there. A forwarding header kept at the old path would hide the rename rather than finish it, so I change the include directly.

The type keeps the name `FontSpec`, so the signature changes only in its parameter name. I rename it to `fontSpec` in the declaration and in the comment. The same rename has to reach the definition, which also uses it in `SubstitutedPattern` and in the line that sets `face.family`. `FontCanvas::Open`, `MeasureFont`, `QFontFromFontSpec` and the `FreeTypeCanvas` constructor need the same treatment so the naming matches across the project. The longer name pushes some comment and code lines past the column limit, so they need rewrapping. I still need to grep for any remaining include of the old header path. Nothing here should change what fontconfig is asked or how a match is accepted. A test therefore only has to confirm that the build succeeds and that the existing face resolution tests, including the UserError cases, still pass.